Today the game writes its records (Hall of Fame and settings) only when the player leaves through Exit or by closing the window. If the program is ended by a signal, or the desktop session ends, the whole session's results are lost, and a finished game is at risk until the next exit. At start-up the player hears only of a records file that the library kept aside. Nothing is said when that file cannot be read or its folder cannot be written. The records should be saved at those moments, and start-up should say plainly what stands in the way of the records file.

Right now `StartUp` sends the 'B' request and ignores its reply. It then asks `keptAside.KeptFile()` and, only when that is non-empty, builds `keptAsideNotice_` with `KeptAsideText`. The notice is shown once through `TellKeptAside`, either right away if the window is visible or from `showEvent`. `SendSave` holds the only save: a loop that sends 'W', checks `SaveFailed(LastReply())`, and offers a retry box built from `kSaveFailedCaption`, `SaveFailedText(RecordsFolder())`, `kTryAgain` and `kExitWithoutSaving`. After that it sets `ended_`, calls `ReleaseLogic` and closes the trace log. So the records reach the disk on exactly one path, and nothing handles a signal or the session manager.

The save-and-retry loop is about to be needed in several places: the way out, a signal, the session manager's commit, the end of a game, and the Hall of Fame request. I will move it into one helper, `SaveRecords`, in link/saving.h rather than copy the loop. The helper takes the label for giving up, because "Exit Without Saving" is wrong mid-session, where the player goes on with `kContinueWithoutSaving`. `CommitData` also passes false as a second argument. The desktop may cancel the session's end, so this save should probably not stop on questions the way the exit path does. I still need to settle exactly what that flag turns off.

For the start-up notice I will keep the 'B' reply (`LastReply()` right after sending) and pass it, with `keptAside`, to `StartUpNotice`. That one text can then cover a kept-aside file and what the library said on starting. It can also report the reasons the recordsfile code now finds, such as an unreadable file or an unwritable folder. The rename to `startNotice_` and `TellStartNotice` follows. The timer is armed only when the notice is non-empty and the window is visible, and otherwise waits for `showEvent`, as before.

`EndSession` must return early when `ended_` is already set, so that a signal after the exit save does not send 'W' twice. Unlike `SendSave`, it does not call `ReleaseLogic`: a handler that a box interrupted when the signal arrived may still send as it unwinds, so the library stays bound until the window goes. It calls `StopAsking` and then `QCoreApplication::exit(0)`. `CommitData` does nothing once `ended_` is set, and it leaves `ended_` alone so the game can go on. Tests should pin down four things. A signal saves exactly once, even after Exit. A commit followed by a cancelled logout still lets play and the later exit save go on. The notice is shown once, whether start-up ran before or after the window appeared. An empty notice shows nothing.